The recovery of unsaved work after the desktop session ends lives inside the main window. The window decides where the recovery file goes and how the writer is asked about it. It opens the file, and it moves it aside afterwards. All of that can only be exercised by building a whole window. I want the recovery behaviour to be usable and testable on its own. It should stay exactly as it is today: same file location, same question, same handling of a failed load, same rotation of the previous file. The window should simply rely on it.

Right now MainWindow does three recovery jobs itself. recoveryFilePath joins "Recovered.vlm" onto m_dataFolder. sessionEnding creates the data folder and calls SaveProjectFile when m_ws.sentences.count() is above zero. offerRecoveredWork checks that the file exists and asks a Yes/No question through m_prompts. On Yes it calls LoadProjectFile. If the load fails it reports the error and returns, so the file stays put and is offered again. If the load succeeds it clears projectPath and marks the project unsaved, so the next Save asks for a name. In every case except a failed load, it then removes any "Recovered-previous.vlm" and renames the current file to that name. Nothing here needs the window apart from m_ws, m_prompts and m_dataFolder.

I plan to move this into free functions in the velmora namespace, in a new store/session_recovery module. They take the workspace, the UserPrompts object and the data folder as parameters. The MainWindow methods become one-line forwards. I am keeping recoveryFilePath and offerRecoveredWork on the window because other code probably calls them; that needs a check. Keeping UserPrompts as a parameter rather than calling dialogs directly means a test can answer the question without a real dialog. The new file also has to be added to the build.

The behaviour has to move over exactly. That covers the empty-workspace case, where nothing is written, and the failed-load path, which must not rotate the file. A missing file must not prompt at all. Declining must still move the file to the previous name, replacing an older one. Tests should cover the save-then-offer round trip in a temporary folder with scripted answers. They should check that projectPath is cleared and projectSaved is false after an accepted recovery.